Weekly schedules currently accept any weekday text. Something out of range, blank, or non-numeric quietly turns into Sunday. Also, when the Task Scheduler service is stopped, setting or removing a schedule gives an unhelpful error. The parser should reject weekdays outside 1..7 with a clear message. The user should be told plainly that the service is not running.

Right now ParseScheduleArgs fills dayOfWeekBit straight from DayOfWeekBit on the fifth field. That function maps "1" through "6" to Monday through Saturday and everything else to Sunday. So "weekly|…|9|1", "0", "-1", a blank field or "x" all schedule a Sunday scan the user never chose. I am documenting a new error-5 case in the header: a weekly schedule's weekday outside 1..7. The implementation only checks this when triggerType is 2. For any other kind, the weekday field is still ignored, so a monthly schedule with an empty weekday stays valid. The tests should check that each bad weekday leaves the work item in force unchanged and that the message names the weekday. "03" should land on Wednesday.

In the header I am also declaring TaskSchedulerRunning. The form will call it when opening or replacing a schedule fails. If the service is stopped or does not exist, the user gets a plain "not running" sentence rather than a raw description of the refusal. If the service manager itself cannot be opened, the function answers true, so the original failure is still reported as it came.